Every structure item keeps its result lines and function lines as a vector of separately allocated strings. Large documents hold very many short lines, so memory use and allocation churn climb steeply, and each regeneration of an item's display lines grows that storage one line at a time. I want each item's lines held compactly, with appends done in a single growth step rather than line by line. Behaviour must not change: stored lines stay untouched, only previously generated lines are replaced, and title counting gives the same results everywhere it happens.

Right now `GenerateItemLines` first calls `RemoveGeneratedLines`, which resizes `ResultLines` down by at most `GeneratedLineCount` lines. It then passes `ResultLines` straight to `CollectLines` as the output, so every generated line is pushed onto the vector as its own allocation. `CountTitles` repeats the title test, "#L1" present and the line head not of type 'N', which the result table also keeps in its own `IsTitle`. The title rule belongs in one place, so both callers should use the shared `IsTitleLine`.

The item's two line lists become a container that holds every line in one buffer and hands lines out as `string_view`s. That needs several follow-up edits here. Removing lines becomes a truncate. `CollectLines` loops over views, so `results.Decode` has to accept a `string_view`, which I still need to check. The verdict tree's `FpLines` accessor returns the new type. The item header, the reader, the result table and the test fixture all change along with this code.

The generator still produces `std::string`s. I could rewrite it to write straight into the compact list, but it cannot know the total size in advance, so appending as it goes would grow the buffer again and again. I will gather the output in a scratch vector instead. Then I add up the byte count, reserve room for both the line count and the bytes in one call, and append. The scratch vector is `thread_local` and cleared on each call, so its capacity is reused across items. That is sound as long as nothing inside `CollectLines` calls `GenerateItemLines` again, which I believe holds but should confirm. `GeneratedLineCount` is then simply the scratch vector's size. When nothing is generated, the reserve is a no-op.

Tests should cover several cases. Regenerating an item twice must leave the stored prefix byte-identical and produce the same generated suffix. `GeneratedLineCount` must match the lines appended. A stored line that looks like a generated one must survive. `SubResultCount` must skip hidden 'N' lines that contain "#L1". Function lines that are empty or do not begin with 'F' must still be skipped.